When a layer's image is requested at a smaller size, the whole picture is read back from the GPU at full size and only then scaled down on the CPU. That costs a full readback for every thumbnail-sized request. Copying one layer's buffer into another of the same size also goes through a textured draw when a direct copy would do. Small images should come back without reading the full picture, and equal-sized buffers should be copied pixel for pixel. The results must stay exactly what they are today: straight colours, the nearest pixel when scaling, and no filtering.

Today `LayerBuffer::toImage()` reads the whole texture framebuffer with `toImage()`. Because the framebuffer's reader takes the pixels for premultiplied ones, it then reinterprets a premultiplied ARGB32 or RGBA8888 result as the straight format. Callers that want a smaller image have to scale the full image afterwards with `Qt::FastTransformation`. `copyFrom()` always copies by calling `source->drawTextured(GL_REPLACE)`, which reads the source as a texture and draws a quad over the target.

For the sized image I add an overload `toImage(const QSize &)`. When the size equals `mSize` it just returns the full image, and an empty size gives a null image. When framebuffer blits are available, I blit the picture into a temporary `NoAttachment` framebuffer of the requested size with `GL_NEAREST`, so each small pixel takes the nearest one of the picture, and read back only that. Without blit support it falls back to the present CPU path, full readback and then fast scaling, so the result keeps the same nearest-pixel character either way. The straight-colour reinterpretation is now needed in two places, so I move it into a local helper, `straightImage`, and use it for both the full framebuffer and the scaled one.

For `copyFrom()` the blit only replaces the textured draw when it really is a pixel-for-pixel copy. That needs several things to hold: the buffer is begun, there is a texture framebuffer, there is no multisample framebuffer (the draw would otherwise target that, and a blit into a resolved buffer would be wrong), the source has a texture framebuffer of the same `mSize`, and blit is supported. The blit uses `GL_NEAREST` over the full rect and `DontRestoreFramebufferBinding`. Then I rebind `mTextureFbo`, so that with `keepBound` the caller still has this buffer bound, as after the draw path. Every other case keeps `drawTextured`. Blending is still disabled and the colour is still set to white before the branch, so the fallback behaves as before.

The caller in `LayerBase::deliverImages` now asks the shown buffer for `toImage(size)` once per distinct requested size, instead of scaling one full image. That is where the saving shows. It also needs checking that a GL context is current whenever the sized overload runs, since it creates a framebuffer object.

Tests should pin down a few things. A sized image must equal the full image scaled with fast transformation, or at least take its pixels from the picture's nearest ones. Colours must stay straight, not premultiplied, for semi-transparent pixels. A same-sized `copyFrom` must give an identical image to the source's, and it must leave the target bound when `keepBound` is set.